When TARVEX_QUIT_WHEN_IDLE is set, the start-up measurement still counts what a program does while closing. For Scrivane that means writing its settings and syncing them to disk, which inflates its measured start-up against the bare yardstick. The measured process should end exactly when its first frame is painted and the event loop goes idle, with no shutdown work counted.

Today QuitWhenShownAndIdle hooks the dispatcher's aboutToBlock. Once the probe has seen a paint, it disconnects itself and calls QCoreApplication::quit(). That only asks the event loop to return, so main goes on to close windows, run destructors and, in Scrivane's case, save settings and sync them to disk. The benchmark times the whole process, so all of that lands in the start-up figure, while the bare window program pays almost nothing on exit. The two sides stop being comparable. I could try to skip the settings write in Scrivane under the environment variable, but that puts measurement logic into the application, and it misses any other teardown cost.

Ending the process on the spot with std::_Exit(0) cuts every program off at the same point. _Exit skips atexit handlers and stdio flushing, so I call std::fflush(nullptr) first. That way nothing already written to stdout or stderr is lost, in case the benchmark or a debugging session reads it. The process never comes back from _Exit, so the disconnect is no longer needed. The QCoreApplication include goes too, and cstdio and cstdlib come in. Because the header is shared, the bare and text yardsticks end the same way. A test should check that each program still exits with status 0 once its first frame is painted, and that no settings file is written during a measured run.